When restarting, the program writes its restart script under a fixed name, sometimes in a shared temporary folder, and writes it by replacing whatever file is already there. I want the script always created as a new file, never through an existing file or link. It should live only in folders the user owns, and it should leave nothing behind.

Today restart_program builds the script path itself. On Linux, script_directory picks the program's folder, then XDG_RUNTIME_DIR, then TMPDIR or /tmp. It then calls replace_contents, which writes through whatever already sits at the fixed name Restart.sh. On Windows the script always goes beside the program, even when that folder cannot be written. I'll move placing and writing into a shared write_restart_script declared in this header. It returns the script's path, or empty text when the script cannot be written. It removes any old entry, then writes with create_new, so the file is always made fresh. A shared temporary folder gives way to a new private folder from make_private_directory.

A private folder would outlive the script, so restart_script gains a remove_folder flag. It defaults to false to keep existing callers working. When set, the shell script also rmdirs its own folder after deleting itself. The Windows version accepts the flag but ignores it, and its fallback folder probably needs a look. Tests should pin three things. The rmdir line appears only when the flag is set. A link planted at the script's name is replaced and never written through. An empty result means failure.